When the microphone and system audio are recorded together, the microphone lags behind. By default its capture arrives in chunks of about 85 ms, and the mixer pairs sources by when their data arrives, so the voice ends up offset from the system sound. The microphone should be kept about as close to real time as the system audio.

Right now PulseAudioInput::start takes tapFrames_ as the fragment size for the record stream and falls back to kDefaultTapFrames, which is 4096 frames, about 85 ms at 48 kHz. The mixer matches mic data with system data by arrival time. A source that comes in big pieces therefore sits one piece behind the other, and when one side has nothing at a tick the other can be written alone. I'll treat the tap's size as a request only and cap it at 20 ms worth of frames at the stream's format.sampleRate. A smaller requested tap is still honoured. The cap is clamped to at least 1 so a very low rate can't produce zero frames. I can't rely on the caller to pick a small tap, so the clamp belongs here where the stream is opened.

Capping the fragment does not fully solve the mismatch. The mixer also needs to hold a lone source briefly while the other is still feeding, which is what the tick and waitingForTheOther logic on its side does. The mixer test should pin down a fixed amount of audio split into unequal pieces: the output length must equal either source's length, and no sample may come out unmixed.